When a clip loops, the frame right after the loop point often comes late, so the loop stutters. This is worst with cut clips, which have hidden frames to decode through first. Frame 1 of the next loop should come on time. Decoding ahead must still never make the first frame late.

Today the clip decoder's decodeNext loops without bound. It receives a frame if one is ready, and otherwise reads and sends packets until a frame comes out or the stream ends. The player has slack after the first frame of a loop has been decoded and is waiting for it to be due. It could spend that time decoding the start of the next loop, including a cut clip's hidden frames. But a call that cannot stop might run past the due time and make the first frame late. So I want a bounded variant that checks a deadline between packets. When the deadline has passed, it returns a "later" result, and the next call resumes where it stopped, because the codec and demuxer state simply persist. Three outcomes are needed: a frame, later, or the end. A plain bool cannot tell "later" from the end, so the new call returns a small enum.

decodeNext becomes the same call with time_point::max(). With that deadline it skips the clock read, so the existing behaviour stays unchanged. A missing codec gives kEnd. The player calls decodeBefore with due minus a small margin, so converting the frame still fits in time. It makes that call under its work lock, and only when the decode epoch still matches. A test should measure the gap from the last frame to the first frame across several loops. The loop benchmark's run time then has to scale with the frame count, so that at least three loops happen.